A new installation needs better occasion assignment. When the built-in text engine cannot run and the wizard picked no text engine, the text occasions are sent to Ollama anyway, even though nobody chose it and it is not present. Instead they should stay as shipped, so the first text engine that appears can take them over. The other kinds of work should also prefer a catalogue model on an engine that runs here.

Today `applyPlan(textEngine)` has a fallback for the case where tessroText cannot run and no engine holds a text model. It takes `textEngine`, or Ollama when that is empty, and points the text occasions at it under its name for the plan's model. So a machine with no Ollama gets occasions bound to an engine that was neither chosen nor found. I am making `engine` optional. The fallback branch now applies only when `textEngine` is set. Otherwise a `shippedText` flag leaves the text roles as shipped. The engine-models lookup uses `value_or` on an empty id.

I am also adding a `chosen` list of `CatalogModel` for the wizard's picks. Image, music and the other kinds can then take a catalogue model whose engine is present or among `chosen`. Where the planned engine cannot run, they stay shipped. Tests should pin down three things: no wizard choice plus no engines leaves the shipped text roles; a chosen engine still gets the plan's model name; and image or music stay shipped when their engine cannot run. The done step probably needs to tell apart occasions that have an engine from those that lack one.